The benchmark wrappers for the stem/branch relation functions are each crammed onto one very long line, from BM_GrowthPhaseOf through BM_PillarClash. They break the column limit the rest of the code follows, and a formatter pass elsewhere in the project is reflowing files to one consistent style. Until these wrappers match, they will keep showing up as noise whenever someone runs the formatter or reviews nearby code. What I want is for them to be laid out like the rest of the codebase, with their behaviour and what each benchmark measures left exactly as it is.

Right now each benchmark function in this block is a single line. Take BM_TenGodOf as an example. It holds the signature taking benchmark::State&, the call to SweepPairs with a size of 10, and a lambda that forwards to TenGodOf, all on one line. Some entries, such as BM_StemOfTenGod and BM_PillarClash, also wrap the result in int(). The lines are well past the width the other changed files are being reflowed to. Those files join short statements onto one line and split long initializers and expressions near that limit, so this file is the odd one out.

The need is purely layout. I am giving each wrapper an ordinary braced body, with the SweepPairs or SweepStemBranch call on its own indented line. Another option would be to fold them into a macro or a table of function pointers to cut the repetition. That would change how the benchmarks are declared and possibly how they register, and it is not what a formatting pass should do. So I keep every function name, every size argument (10, 12 and 60), and every lambda body exactly as they are, including the int() casts on StemOfTenGod and PillarClash. Any change to those would alter what gets measured or how the results are labelled.

There are few edge cases here. I need to keep the functions in the same order and the same argument, because registration further down the file probably refers to these names. I also need to avoid touching SweepPairs, SweepStemBranch and PerCall above, along with BM_ThreeHarmonyFrame below, since they are already within the limit. The lambdas themselves fit on one line once each call is indented on its own, so I don't need to break them any further.

Nothing else depends on this. The CVornEx source, the test files and the forces code are being reformatted in the same sweep but don't interact with these wrappers. No new test is needed. The check is that the benchmark binary still builds, that each benchmark still registers and runs under its old name, and that running the formatter over the file afterwards changes nothing.